Several test fixtures, among them the main window, table run and run core tests, each build their own server link and wire it to scripted prompts and a recording program end in SetUp. This is repeated boilerplate. Tests that need a configured link should share one common setup so the wiring lives in one place.

At present MainWindowTest derives from ::testing::Test and holds its own ServerLink, ScriptedPrompts and RecordingProgramEnd. In SetUp it calls link.SetPrompts(&prompts) and link.SetProgramEnd(&end) before copying the message file into the scratch directory. TableRunTest and RunCoreTest carry the same three members and the same two calls. I plan to move that trio and its wiring into a shared base, test::LinkTest in support/link_test.h, and have this fixture derive from it.

That base has to expose members named link, prompts and end that the test bodies can reach, and it has to do the wiring in its own constructor or a setup that runs first. The reason is that the SetUp override here does not call a base SetUp. I still need to check that in the header. The demo skip, the file copy, DemoCatalogue, the save dialog and the shell opener stay in this fixture. The existing tests should pass unchanged, which shows that prompts and program-end recording still reach the link.